The L and Rs solver still talks to the user directly. A refusal such as "Pixel width not supplied", "Memory request denied" or "Equations are singular." pops up a message box from inside the solver. The solver also writes the currents text file itself, straight into the program folder. As a result, callers cannot tell what kind of failure happened, and tests have to watch a fake message box and the real file system. The solver should report its refusals back to the caller with the same text and caption and a distinguishable kind. Writing the currents file should be the program's job.

Right now `Refuse` in the L and Rs solver calls `job.report.MessageBox(text, kCaption, ButtonsOk)`, sets `operationFailed`, and runs `AbortPath`. Every refusal therefore becomes a dialog raised in the middle of the solve, whether it is missing pixel width, a non-physical material, a denied memory request or a singular system. The solver's tests confirm this by counting `platform.messages`. The solver also has `WriteCurrentsFile(LSolverJobOf(ctx))`, which builds a path from `programFolder` and the name text and writes through the atomic file helper. That is why the solver test creates and deletes a temp folder. The picture renderer, `RenderCurrentDensity`, takes the whole job even though it only needs the solver state, the map and the intensity flag.

The real problem is that the solver reaches out to the user and to the disk. Other callers, such as the plain-records floor test, want to run it on bare records. They need to learn afterwards why it stopped, and a dialog gives them nothing structured. So I route refusals into a failure slot carried on the job. `Refuse` gains a kind, defaulting to Input, and calls `Fail(job.failure, kind, text, kCaption)`. It still sets `operationFailed` and still aborts as before. Memory refusal passes the Memory kind and the singular-system path passes Singular. The grid sizer's "too large" refusal becomes TooLarge in the same way. The message text and caption stay exactly as they were, so the program can show the same dialog later.

Another option would be to keep the reporter but have the caller suppress or intercept its messages. That still couples the solver to a UI concept and gives no kind. A slot on the job is simpler and easy to test.

For the currents file, I split formatting from writing. A pure `CurrentsTable(const LSolverState&)` returns the tab-separated text, with the header, the blank CRLF line and the fixed-width magnitude and angle columns. It returns an empty string when there are no currents. The file writing then moves to the program side, as `WriteCurrentsFile(ctx)`. That function keeps "nothing to write is not a failure". On an unwritable folder it shows one message starting with "Cannot write <path>: " under the program's caption, and it marks the operation failed. `RenderCurrentDensity` is narrowed to `(lsolver, map, highIntensity)`. The atomic file include leaves the solver. The job loses its display field, and its state type becomes the narrower solve state. The control panel's classic-relaxation checkbox is no longer read through the job; tests set `ctx.capacitance.classicRelaxation` instead.

There are edge cases. The memory test clears and retries, so the test must reset `ctx.failure` rather than the message list. After the retry succeeds, no message should appear. A refusal must still leave `abortRequested` and `operationFailed` set, and the non-physical material case must still leave the numbering at zero. A map of another size must still leave the picture untouched.

The solver tests should check, for each refusal, that the failure slot holds the expected text and caption, plus the kind where one is specific. They should also check that `platform.messages` stays empty. The currents test should compare `CurrentsTable` output directly, with no temp folder. It should check that the table is empty before any solve, and it should keep the rendering colour checks. A program-level test should cover the file write and the error message for the unwritable folder.